Saving the ASCII messages window writes the project's ".asc" without asking. If that file already exists but the window never opened or saved it, for example a file left over from another session or one that existed before the project was created, its contents are silently replaced. Save should ask before replacing such a file. It should keep saving quietly over the file the window itself last loaded or wrote, unless the table has since been cleared. Answering No must write nothing and leave the window marked as changed.

Right now AsciiMessageTable has no memory of which file its texts came from. Save is const and writes straight through AtomicFileWriter, and Load only fills the texts. Because the table has no record of that origin, the window's Save1Click cannot tell the user's own file from a stranger's, so it always writes. The fix is to keep the path of the last successful Load or Save in a new file_ member. It is set only after ReadWholeFile succeeds, or after Commit succeeds, so a failed attempt does not claim the file. Clear empties it, because New Project clears the table and the ".asc" on disk is then no longer what the window holds. Save stops being const as a result.

To compare paths I want real file identity, not string equality, because names can differ in case or go through links. ProjectFileSet::SameProject already uses filesystem::equivalent, so I'll move that into a shared platform::SameFile and reuse it there. The window then asks through ConfirmReplace only when the file is not the table's own. A test should cover several starting states: nothing opened, another file opened, the project's file opened then cleared, the project's file opened, and no file on disk. For each it should check that Yes writes, that a later Save doesn't ask, and that other.asc stays untouched, and, where it asks, that No writes nothing and keeps Modified.